Almost everything game-side lives in one flat `game` namespace: the scenes, the save-file reader and the scenario player. A few other types, such as `GameData` and `SoundPlayer`, sit at global scope. Nothing in a type's name says which subsystem owns it.

The code is being regrouped into per-area namespaces: frontend, camp, map, party, battle, story, data and sound. The application source that creates and holds the scenes must name each type by its new home so the project builds again and ownership is plain. No behaviour should change, and the scene-slot pattern should stay as it is.

Today the application source assumes the old layout. `SCENE_SLOT` expands Recreate and Free helpers for ten scenes and the exit dialog, and each scene names its type as `game::Something`. `StartGame` makes a `game::ConfigScene` on the normal path. On the developer-start path it calls `game::ReadSaveFile` for the autosave. `Run` also logs the bare text "SoundPlayer.Initialize" when sound fails to start.

Once the types move into their subsystem namespaces, none of those spellings resolve, so every reference must follow its type. The mapping follows the header's new getters and members:
- Book and Camp go to `camp`.
- Shop, Map and Route go to `map`.
- Equip and Party go to `party`.
- Battle goes to `battle`.
- Title and Config go to `frontend`, and `ReadSaveFile` goes there too.
- Adv goes to `story`, with `ScenarioPlayer`.
- `GameData` goes to `data`.
- `SoundPlayer` goes to `sound`.

I am qualifying each name in full rather than adding using-directives or aliases. A blanket `using namespace` would bring back the flatness the regrouping is meant to remove. It could also clash, because `map` as a namespace name sits close to `std::map`. I am also keeping the `SCENE_SLOT` macro and only changing its third argument, so the create and free pattern stays the same.

Some edge cases need care. The failure log string names the type, so I will change it to read `sound::SoundPlayer.Initialize` to match the type's new name. This is a visible change to log text, and anyone grepping logs should know about it. `FreeConfigScene` stays a hand-written reset outside the macro, because the header comment says only `StartGame` creates the settings scene.

Other files have to change to match:
- the header's getters and member declarations;
- the state-update functions that hold scene pointers;
- the global-settings load and save code that reads `AdvScene` and `SoundPlayer`.

Every remaining caller of `game::` still needs a look, and so do any forward declarations of these classes. A stale forward declaration in the old namespace would declare a separate, unrelated type and cause confusing errors.

For testing, the main check is that the project compiles and links cleanly with no leftover `game::` references. After that, a smoke test should run the config, title, route and camp flow. It should also run a developer start that reads `save00.dat`, to confirm each scene is still created, activated and freed as before.